The screenshot test's "tree-and-motion.png" image shows the walk motion only as a plain, non-looping motion. The motion panel can now show a loop switch and repeat a loop's keys in grey past its end. The documentation screenshot should show the walk as a loop, so readers can see how looping looks in the timeline.

Right now the test saves "panels.png". It then captures the tree and motion panels straight away, with the walk motion in whatever state the scene loads it in, so the loop checkbox is unchecked and no grey repeated keys appear. I want the image to show the new loop display. So between the two captures I turn the loop on for motion 0 through SetMotionLoopCommand from the editor's motion commands. That is the same command path the panel's checkbox goes through, and it is easier than simulating a click on the loop checkbox. The call needs the MotionCommands header. I wrap it in QVERIFY so the test fails if the command is refused, for example if motion 0 is missing.

After the command I wait briefly with QTest::qWait(200). That gives the panel time to repaint the checked box and the grey keys before the capture. "panels.png" is taken before the loop is turned on, so it keeps its current content. When I rerun the test, the second image should show the loop box checked and the walk's keys repeated in grey past its length.